A dictation session started from a window keeps recording after that window closes. Events still go to windows that did not start it, and turning voice input off while a session is starting can leave that session running. Each session should belong to the window that started it. Closing that window, or turning voice off, should end the session reliably, even when the start is still in progress.

Right now VoiceState keeps the running session as an optional pair of the session number and the engine handle. Nothing records which window asked for it. So when the meters window closes, the code cannot tell whether the live session is that window's or the main window's, and events cannot go only to their requester. I'm replacing the pair with a small struct, ActiveSession, that holds the number, the window label and the engine. Every use of `->first` and `->second` has to move to `number` and `engine`. The window-close handler and the event routing probably still need updating to use `window`.

The other race is in voice_set. It reads `active` and ends the session, but a start still opening its engine stores its session afterwards, so that session survives the turn-off. Turning off should wait for such a start and end whatever it stores, with saving done inside that step. The same applies when a window closes before its start has run. Tests should check three things. Closing the meters window ends only the session it started. A start that is overtaken by its window's close ends its own session. A slow start interrupted by turn-off ends with "ended" only, with no "final".